Several zip test files each define their own helpers to build a file entry, a directory entry, a link entry and to look up an entry by name. These copies are the same code repeated, with small drift. The zip test support should offer these once so the copies can go.

Right now each test file that builds archives through writeZipSpec repeats the same small builders. Each one fills in a ZipEntrySpec: a plain file gets its name and data, a Directory gets a kind and name, and a Symlink gets a kind, a name, and its target as data. Some files also have an `entry` lookup that walks spec.entries and throws std::runtime_error when nothing matches. The fixture tool tests have the same builders under other names, zEntry, zDir and zLink. I will declare zipFileEntry, zipDirectoryEntry, zipLinkEntry and findEntry in the support header next to localEntryBytes.

I will keep the local short names like file, directory, link and entry as thin wrappers around the shared helpers. That way no test bodies need to change. zEntry still sets method on top of the shared file builder. The directory name keeps its trailing "/" from the caller. findEntry returns the first match and throws std::invalid_argument instead of runtime_error. Since that is a subclass of logic_error, I should check that no test catches runtime_error from a lookup.